When a user pastes the service address into the settings dialog with stray spaces or line breaks, the library uses it as is and requests go to a broken address. A cleared address field also breaks requests instead of falling back to the default service address. Stored addresses should be tolerant of both.

Today `loadServiceUrl` copies whatever text sits under `KUrlKey` into `serviceBaseUrl_` whenever `KFormKey` exists. It then appends a "/" if the string is empty or lacks a trailing slash. So a pasted " https://… " keeps its blanks, and the slash lands after trailing whitespace. An emptied field becomes just "/", which replaces the default entirely. I want to trim the read text with `zel::trimmed`. If nothing is left, I fall back to `defaultServiceBaseUrl()`; otherwise I use the trimmed text. The existing slash rule stays as it is.

Trimming on save in `storeSettings` covers new entries. Values saved earlier may still hold blanks, though, so the load side has to trim too. A test should check three cases: an address padded with blanks loads clean with a single trailing "/", an all-whitespace or empty value loads as the default plus "/", and an address that already ends in "/" gets no second slash.